When the UI test harness sets up its exchange folder, it copies the editor (and the launcher, if there is one) into it and ignores whether the copy worked. If a copy fails, the test only fails later because the program does not start, and nothing says why. The harness should report a failed copy on standard error, naming the source, the destination and the error code. Separately, every caller that starts a process builds the quoted command line and closes the thread handle itself, which is repeated boilerplate.

The `ExchangeFolder` constructor calls `CopyFileW` twice, once for the editor as BrevantApp.exe and once for the launcher as Brevant.exe when there is one, and drops the return value. A missing or locked file then surfaces only as a process that never starts. I'm giving the shared helpers a `CopyFileOver` that returns `ERROR_SUCCESS` or the last error. Inside the constructor, a small lambda calls it and, on failure, prints "cannot copy … to … (error …)" to stderr with both paths passed through `winfiles::Narrow`. I'm not turning this into a gtest expectation here. The copy only explains a later failure, and the start failure is what the test reports. The other `ExchangeFolder` copy helper already uses `EXPECT_`, and it moves to `CopyFileOver` too. This file needs `<cstdio>` for `fprintf`.

Every `StartProcess` caller builds the same quoted-program-plus-arguments command line and, on success, closes `info.hThread`. `Process`, `FileHolder` and `Launcher` all do this. I'm moving both jobs into `StartProcess`. It takes `arguments`, builds the command once outside the retry loop, and on success closes the thread handle and nulls it. The callers then pass just their arguments and keep `hProcess`, and each must drop its own `CloseHandle(info.hThread)` so the handle is not closed twice.

`Launcher` can lose `started_`, because `process_` being null means the process did not start. I expect its streams can then be joined unconditionally, but whether all three threads are always started still needs a look. A test worth having points the editor path at a missing file and checks that the message appears and the start failure is still reported.